The UPS simulator handles the delay-style shutdown, startup and reboot commands from UPS-MIB and PowerNet-MIB. It does not understand vendor modules that write the countdown itself into an object, such as the output-off, output-on, to-bypass and load-shed delays in XUPS-MIB's control group. It also cannot move the load between bypass and the inverter the way SOCOMECUPS-MIB's status control does. Shutdown software such as NUT drives these objects, so those modules should act through the same power modes. Their objects should read back the seconds left, or 0 when idle, and cancel on 0.

Today the controls know three delay actions: shutdown-after-delay, startup-after-delay and reboot-with-duration. All three take -1 as "nothing pending". isDelay refuses values below -1, and writeControlsLocked reports -1 for an idle countdown. ControlState keeps one Off timer and one On timer, and each carries a Kind string. When the Off timer runs out it turns the output off and may queue an On timer. When the On timer runs out it always turns the output back on. None of this fits XUPS-style objects, where the written value is the countdown itself, 0 cancels it and 0 is also what an idle object reads. Nothing here can put the load on bypass either.

I'll add new action names for the vendor behaviours: off, on, bypass and shed-load after delay, plus immediate bypass and inverter. They reuse the existing Off and On timers with new kinds ("load shed" and "bypass"), not a parallel set of timers, so the countdown view and the cancel logic stay shared. The Timer gets a WarnAt and a WarnTrap. The off-delay can then send the control's trap once, when the remaining time crosses the value of the object its delay OID names. Write validation gets its own branch that refuses values below 0 for these. An immediate bypass is refused as inconsistent when there is no utility. Idle objects read 0 instead of -1. An On timer of kind "bypass" calls bypassLocked instead of outputOnLocked. The restart queued after an Off timer keeps "reboot" and otherwise becomes "startup", so the new kinds fall into startup.

Tests should build a unit with vendor nodes and controls. They should check that the off-delay counts down, reads 0 when idle and sends the pending trap exactly once at the trap delay. Writing 0 should cancel. Bypass should be refused without utility, and a bypass countdown should end with the load on bypass. A rack test should drive each vendor module end to end.